On the PulseAudio backend, every audio call (finding the default microphone or speaker, reading a device's configuration, opening a stream, starting it) waits for the sound server with no limit. A server that is stuck or slow can hang the caller for good, and the voice start cannot report "did not start" in bounded time. Each of these calls should take a point in time by which to give up, then fail or find no device. The next call should connect to the server anew. An error reply from the server should come back as a failure with libpulse's reason and never crash.

Today every query in the PulseAudio host runs an operation through `PulseConnection::Finish(op)` and waits until libpulse finishes it. Stream connection spins in `WaitUntil` until the stream leaves `PA_STREAM_CREATING`. `Play` uncorks with `pa_stream_cork(stream_, 0, nullptr, nullptr)` and never looks at whether the server agreed. `PulseHost::Connection()` holds `mu_` through a `lock_guard` for the whole of `PulseConnection::Open`. So one slow connect blocks every other caller on the host with no bound, and nothing reports that it gave up.

There is also a correctness hole. libpulse calls the server-info callback with a null `info` when the server answers with an error or times out on its own. `default_name` reads `info->default_source_name` straight through that null. `take_spec` quietly drops a negative `eol`, so the only message left is "no device", with no reason attached.

My plan is to give every `Host` and `Stream` call a deadline as a steady-clock time point, not a duration. `DefaultDevice` runs `Connection`, then `default_name`, then `device_spec`, and `Build` runs `Spec`, `Connection` and `Connect` one after another. With a time point, all the nested waits share one budget and nobody has to subtract elapsed time. `Finish`, `WaitUntil` and `Open` on `PulseConnection` must take the deadline too, and `WaitUntil` must report whether it ran out. That class still needs a look, and I will add a shared "no answer" text to it. In `Connection` I stop holding `mu_` across `Open`. A `connecting_` flag and a condition variable let other callers wait with `wait_until(deadline)`, so each one is bound by its own deadline and not by whoever is connecting.

After a missed deadline, the connection may still get a late reply and should not be reused. I expect `PulseConnection` to stop counting itself ready once a wait runs out. A small `Forget` helper then drops the host's pointer, but only if it is not ready and only if it is still the current `connection_`. That way a newer connection is left alone, and the next call reconnects. Streams hold their own `shared_ptr`. In `Build` I reset the failed stream before forgetting, so the server sees the connection close as soon as nothing holds it. `Forget` takes the loop lock and then `mu_`, and it is called with the loop unlocked. In `DefaultDevice` and `Spec` I therefore scope the loop lock in a block first.

For the callbacks, a null `info` becomes an error text from `pa_strerror(pa_context_errno(...))`. I keep the name as an optional, so "no answer" stays distinct from a server with no default device, which is an empty name. `take_spec` records a negative `eol` the same way, and the device-missing failure carries that reason. `Play` passes a cork callback that writes the server's success into an int that starts at -1. Anything but 1 becomes a failure with `LastError()`, and `playing_` is reset as before. A deadline that has already passed should fail at once, either in the condition-variable wait or inside `Finish`.

Everything that implements or calls `Host` has to follow. That covers the interface header (the new alias and the doc comments), the fake host in the tests, and the voice start code, which presumably builds one deadline per start and threads it through `choose_config`. Tests should pin down several things. A call with a past deadline returns promptly with a failure, or with no device. A caller that waits behind another's connect gives up by its own deadline. After a timeout the next call opens a fresh connection. A server error on the info query yields a failure with libpulse's reason rather than a crash. A refused uncork makes `Play` fail.